Several programs build bitmap files by hand, each with its own little-endian byte writers and hard-coded header offsets: the header-shaping fuzz harness, the decode benchmark and the test-level generator. They duplicate the header layout that the bitmap code already defines, so a slip in any copy can go unnoticed. I want all of them to build headers through the project's own bitmap writing code, so the layout lives in one place. The fuzzer must still be able to produce deliberately odd header values.

Today `shapeFile` allocates a zeroed buffer of `headerBytes`, which is 14 plus `infoSize` clamped to 40..4096. It writes 'B' and 'M', then uses local `put16` and `put32` to poke `offBits` at 10, `infoSize` at 14, width and height at 18 and 22, planes at 26, `bitCount` at 28, `compression` at 30, `sizeImage` at 34 and `colours` at 46. Width and height are either the literals 1920 and 696 or, when `kRawSize` is set and the body has at least 8 bytes, little-endian 16-bit values from the body. The benchmark and the generator each carry near-identical helpers.

I can't just call the full image writer here, because the point of this harness is to emit inconsistent headers: odd `bfOffBits`, an `biSize` up to 4096, broken compression and colour counts. A full writer probably derives offsets and sizes itself or refuses bad input. So I'll start from the plain default headers, overwrite only the fields the fuzzer controls, and encode them into the existing pre-sized buffer. The benchmark and generator produce well-formed files, so they can use the whole-image writer. The generator also needs its palette as a 256-entry array and bottom-up rows from the shared row helper.

Edge cases. The buffer is always at least 54 bytes because of the clamp, so encoding the fixed headers fits. When `infoSize` is larger, the encoder must write only the first 54 bytes and must not resize, leaving the tail zeroed. I should check that. The default width and height constants should equal the old 1920 and 696. I also need to confirm the defaults' planes field is 1. The defaults may fill fields the fuzzer used to leave zero, such as the file size or resolution. That shifts the bytes the harness produces, but probably not what the reader accepts. The raw width and height expression is an int assigned to the header's width field, so no sign surprises arise for 16-bit values.

A test should check that encoded default headers read back through the bitmap reader with the same field values. It should also check that a 54-byte prefix matches the offsets the old writers used, for file header fields and info fields alike. Existing fuzz corpus entries should still run without aborting.